Several tests check one record field by field with a long run of separate equality assertions. When something breaks, this prints a scatter of failures, and a reader has to piece the whole record back together from several messages. The test that rewrites posted records in place, including in earlier windows, is the worst case. There, the kept receive, the cancelled receive and the last receive are each checked this way. Each record should be checked in one comparison, so that a failure shows the full actual record next to the full expected one. The test's meaning and coverage must stay the same.

Right now the posted-records test takes p.calls[1], p.calls[2] and p.calls[n + 3] and checks each field with its own EXPECT_EQ. That is six fields for the kept Irecv, three for the cancelled one and four for the trailing one. Two of those assertions carry streamed notes, "what is not rewritten stays" and "a cancelled receive is no receive". If one field goes wrong, the failure shows only that field, not the rest of the record it sits in.

I want one assertion per record, grouping the fields into a std::tuple on each side. gtest prints both tuples in full on mismatch, so the whole record is visible at once. A helper struct or a custom matcher would also work, but it would need its own printer and operator==. That is too much for three call sites. Tuples compare and print out of the box, and a related test in another file is moving to the same form. The streamed notes fit less well against a composite assertion, so I'll turn them into plain comments beside the records. The cancelled-receive note becomes "kind 0", so it still says what the zero means.

The element types need care. Class template argument deduction builds each tuple from the literals as they are written, and tuple equality compares element by element, so 12u stays unsigned and 1 stays int. Every field kept its type before, and I keep each literal the same as in the old single assertions so that no comparison changes its signedness. The location element should compare as it did before, since it is the same field against the same loc(0, 7) call. I need to add #include <tuple>.

The loop over the sends keeps its ASSERT_EQ lines, because those must stop the test early. The size ASSERT_EQ on p.calls stays in front, so the indexing remains guarded. The in-flight check at the back is a separate concern and stays as it is. The test still pins down the same thing: fields nobody rewrites survive, and the cancelled receive gets kind 0 while keeping its tag. It should still pass unchanged.